The hotkey recorder in settings currently depends on the trigger-layer hotkey manager, so a settings widget reaches into the triggers subsystem. It should depend on a settings-side global shortcut abstraction instead, while keeping the same behaviour: labels still refresh when settings change or when the desktop trigger changes.

Right now HotkeyRecorder takes an HotKeyManager reference, includes Triggers/HotKeyManager.h, and connects HotKeyManager::desktopTriggerChanged to updateTexts. The widget itself only needs two things from that object: the signal that tells it the desktop trigger changed, and whatever updateTexts and the recording code read or set through m_hotKeys. Pointing it at a shortcut object that lives under Settings makes the dependency run the right way, instead of a settings widget reaching into Triggers. That is why I am swapping the type at the constructor, the include and the connect, rather than leaving the manager in place and forwarding its signal through AppSettings.

The header has to change to match: the forward declaration and the type of the m_hotKeys member. Every caller that builds a HotkeyRecorder has to pass the new object. GlobalShortcut must declare desktopTriggerChanged, plus whatever other members the recorder already calls on m_hotKeys, and I still need to check those. A test should build the recorder on a stub GlobalShortcut, emit desktopTriggerChanged, and check that the labels update. It should also check that a change from AppSettings still refreshes them.